Two helpers dereference a weak reference with the same version-dependent code. One is the accessor that returns the module namespace, and the other is the one that builds the super() proxy for a class. On Python 3.13 and newer the code uses one API, and on older versions it uses another. Both copies have to stay in step, and any other place that needs a weak-reference target would need a third copy. This should be consolidated so the logic lives in one place, with no change in behaviour.

At present, both `module()` and `super()` start with a null `PyObject *` and, if `ref_` is set, resolve it to a strong reference. On 3.13 and up (`PY_VERSION_HEX >= 0x030D0000`) they call `PyWeakref_GetRef` and wrap the result in `check(... >= 0)`. Below that they call `PyWeakref_GetObject`, treat `Py_None` as "gone", and otherwise take a new reference with `Py_NewRef`. Both then raise a RuntimeError with their own message when the result is null. Apart from the variable name, the two blocks are identical.

I'll move the resolution into one inline function near `call_method`. It takes the weak reference and returns either a new reference or null once the target is gone. Each caller keeps its own `ref_ ? ... : nullptr` guard and its own error message, because those two things really do differ between the callers. I considered having the helper raise the RuntimeError itself, but the messages differ ("the module has been unloaded" versus "super(): the class no longer exists"), so returning null and leaving the reporting to the caller is cleaner. Returning a raw `PyObject *` rather than an `nb::object` means the callers keep their existing ownership handling unchanged.

There are a few edge cases. A null `ref_` must never reach the helper, which is why the guard stays outside it. Any `PyWeakref_GetRef` failure still goes through `check`. The pre-3.13 branch must still turn a borrowed reference into an owned one. Tests should cover the case where the module or class has already been collected, so both error messages still appear, and they should run on interpreters both below and at or above 3.13.